Three small command-line tools (db-summary, make-sample-host and sample-extractor) each carry their own copy of the same "--help/-h or unknown option" handling at the top of main. The copies can drift apart. I want them to share one behaviour, so help output, the unknown-option error text and the exit codes stay the same across all three tools.

Today main in db-summary checks for exactly one argument. On "--help" or "-h" it prints kUsage to stdout and returns 0. Any other lone argument longer than one character that starts with '-' gets "db-summary: unknown option '...'" plus the usage on stderr and a return of 2. make-sample-host and sample-extractor repeat the same block with only the tool name changed. I'm pulling that into a shared helper in a ToolOptions header. It takes argc, argv, the tool name and the usage text, and returns an optional exit status: empty means carry on. Each main then starts with one line that returns *status when the helper answers. A shared helper keeps the name and the usage text per tool without duplicating the logic.

The helper must keep the argc == 2 guard exactly. sample-extractor relies on it because its real calls always pass at least two arguments. A bare "-" has to keep falling through, since it is longer than nothing but not longer than one character. The later checks (argc != 2, argc < 3) stay put. Tests should pin down, per tool: help goes to stdout with exit 0, an unknown option gives the named error on stderr with exit 2, and a lone "-" or a dash option among several arguments is not caught.